Opening or saving a long CNC program in the editor freezes the whole window. A file of a couple of million lines, or a single line of a million characters, can keep the program unresponsive for a long time, with no repaint, no other program window usable and no sign of progress. Opening such a file should not hold up the window: the editor should keep working, show how far an open or save has got once it takes a while, and still produce a file byte for byte the same as before. Closing the window or opening another file meanwhile must not crash or mix up content.

Today `loadFile` and `saveFile` are synchronous. The main window calls `program->rtfText->loadFile(name)` and decides on the spot whether to retitle the window and note it as recent, or to mark it `bFlagNew`. The read, the decode and the document setup all run on the GUI thread. For a large program that blocks the event loop for the whole time. `m_loading` only covers the load itself, and nothing else tells callers that a file operation is under way.

I want a separate `openFile(path)` that reports through a `fileOpened(bool)` signal. A small file still opens at once, but through the same signal, so callers have a single path to follow. A large one is read and set up on another thread. Meanwhile the editor keeps its old text and stays locked. I keep `loadFile` as the synchronous form for code that needs it. The job sits behind a `std::shared_ptr<OpenJob>` held in `m_opening`, so the worker can outlive the editor. Dropping it on a second open or in the new out-of-line destructor just discards the result, with no need to wait on the thread. That is why I need `<memory>`, a forward-declared struct, `finishOpen` and `dropOpen`. Saving is a different problem: the text must be read from the QTextDocument on the GUI thread. So I read it in slices and write it on a worker, with `m_saving` set. `fileProgress(saving, percent)` starts after about a second and ends with -1. `frmMain::openFile` moves to a single-shot connection on `fileOpened`.

Tests should check several things. Plain and RTF CAM-like programs, both small and large, must round-trip byte for byte, and text length must match after open. An open in progress must survive its editor being deleted or a second open. It must also leave other editors untouched. A benchmark process should measure the event-loop stall and the peak memory.